The screen-reader test for the main window claims to cover what a screen reader reads of labels and their values, but it only asks Qt's accessibility interface inside the test process. That shows what Qt returns, not what reaches a real screen reader. The real-desktop tests (tests/desktop) are where label values should be checked. This file should keep only what it can honestly test here: every file of the source list, and the title naming the page and marking it modified. Its header should say where label values are covered, so no one relies on a check that proves less than it seems to.

Today LabelsReadTheirNameWithTheValueTheyShow loads two sources and opens a page. It compares ReadName for statusPanel(3), statusPanel(0), fileCountLabel and zoomLabel against French strings such as "Dimensions de la texture : 64x32". It then sets the counter to 7 and checks both its name and its Value text. Last, it builds an ElementEditor from context.editorServices() and checks the dimensions label and the "Valeur rouge" label in the colour window. All of this goes through QAccessible::queryAccessibleInterface in process. So it checks how the accessible name is put together, not what an assistive technology receives. The header comment still promises "labels with their values", which overstates that.

I could keep the test as a quick in-process check alongside the desktop one. But then the same French strings would be pinned in two places, and the header would keep suggesting this file covers what a reader hears. I would rather have the desktop tests be the one place for label values, and make the header say so. The ElementEditor and ColourAdjustWindow includes are only there for this test, so they go with it. ReadName stays, because the title test still uses it. WindowFixture also stays.

Before I remove anything, I need to confirm that the desktop suite covers every case dropped here: the texture dimensions panel, the caption read as shown, the file counter with its name and its Value after an update, the zoom label, the element editor's dimensions label, and the red value label. Any gap has to be filled there first. Alongside this, the root-only SafeFile test that runs the command line through setpriv is also coming out, together with its QStandardPaths include. It is probably better run somewhere that actually has root, and I should check where that coverage will live. The remaining title test must keep passing unchanged.